The chart's date labels and the CSV import preview don't read well outside US English. Day ticks always show "MMM d", even for German, French or Spanish users, who expect the day first. Long ranges put too many month labels on the axis, and they collide. The preview also says "1 readings will be added" and echoes raw tab-separated lines instead of weights in the user's unit. Labels should follow the locale, have room to breathe, and use correct plurals.

The chart window today formats day ticks with a fixed "MMM d". timeTicks adds one tick per day for any span up to 14 days, and for month ticks it picks every month up to a year and every third month beyond that. I plan to derive the day-and-month pattern from the locale's short date format. If the day comes before the month, I use "d MMM", or "d. MMM" when the day is followed by a point. Otherwise, or if either field is missing, I fall back to "MMM d". Deriving it this way beats a hand-kept table of locales. I also want day ticks every other day once the span passes a week, and month steps of 1, 2, 4 or 6 depending on span.

The GUI test parses tick labels back into dates by hard-coding "MMM d yyyy", so it has to build its parse format from the same locale-derived pattern plus " yyyy". The test also has to accept a gap of 2 days. The Monday check now applies only to weekly spacing, meaning gaps above 2. The import preview switches to %n plural forms, so the single-reading case must read "1 reading will be added". That test expectation changes too. The chart-math tests should pin en_US, de_DE, fr_FR and es_ES renderings of Oct 5, plus the smaller month-tick count.